An edit field does not give its text back as it was given. Mixed line breaks come back all alike, a literal U+2029 becomes a line break, and a leading byte order mark is lost. Code that reads a field it never let the user touch should get exactly the bytes it set. Once the user types, the field's own text with its line break is fine.

Separately, a field holding a very long run with no breaking space, such as a pasted blob, becomes extremely slow to show and to type in. It should stay responsive.

Today Text() always rebuilds the string from the document. It reads toRawText(), so non-breaking spaces survive, and replaces every U+2029 paragraph end with m_lineBreak. SetText fills m_lineBreak from LineBreakOf. That single break is applied to every line. So "a\r\nb\nc" cannot come back unchanged, a U+2029 the caller put in is indistinguishable from a paragraph end, and a leading BOM is dropped by the document itself. No choice of break fixes this, because the information is gone once setPlainText runs.

So I keep the string SetText received in m_given, plus an m_edited flag that SetText clears. Text() returns m_given until the flag is set. The textChanged handler already skips changes made while m_settingText is true. It is the one place that knows a change came from the user, so it also sets m_edited before raising TextChange. After that, Text() falls back to the rebuilt text. For the test's input that makes "a\r\nb\r\nc!", since the break taken from that text is "\r\n". I update the header comment on Text() to state this contract.

The slowness comes from Qt's word-boundary wrapping. For each line it lays out inside a run with no break opportunity, it searches the whole run, so the cost is quadratic in the run's length. WrapAnywhere is linear. But switching every field to it would split ordinary words, so I switch only when a run is longer than kLongRun, 1000 characters, which no real line of a field reaches. A run ends only at whitespace that allows a break. U+00A0, U+2007 and U+202F do not end one.

SetText checks the new text and sets the mode before setPlainText, so the text is laid out only once. Typing is harder, because scanning the whole document on every keystroke would swap one slowness for another. I hook QTextDocument::contentsChange, which fires before the document lays out the change. In word mode, only the run through the changed part can have grown, so I scan the text from kLongRun+1 before the change position to kLongRun+1 past its end. The positions are clamped to the document, using a cursor selection. In anywhere mode, a deletion may have removed the last long run. Then I rescan the whole text, but only if the document has at most kRescanLimit (64K) characters. Above that the field keeps wrapping anywhere until the next SetText. That is harmless and keeps every keystroke cheap. Insertions in anywhere mode get no check, though one that adds a breaking space can split a run. SetWrapAnywhere does nothing when the mode is unchanged, so the repeated checks do not reset the widget each time.

There are some edge cases. The contentsChange handler must also respect m_settingText, because SetText has already chosen the mode. The selected text from a cursor uses U+2029 for paragraph ends. isSpace() counts that as a break, as it should. The clamp to characterCount() - 1 keeps the cursor off the document's final paragraph mark.

Tests should pin down the byte-for-byte round trip for mixed breaks, a literal U+2029 and a leading BOM, and the switch to "\r\n" output after a keystroke. The existing test must still pass: text set from code raises no TextChange, but typing does. A test that sets a long unbroken run and then types into it would be worth adding too, though timing is hard to assert. Checking the chosen wrap mode is probably the steadier approach.